The BatchTotals query test checks the key order of the request on the wire by reading only the last line of the fake server's log. If the server logs anything after the request, the test looks at the wrong entry and fails. It should find the request entry wherever it sits in the log, so the key-order check stays meaningful.

Today the test copies `server_->log_lines()` and takes `lines.back()`, assuming the request is the final entry. That holds only while nothing is logged after the request. I am moving `runQuery` onto a shared helper that connects, sends, waits, and then deletes the transaction and destroys the connection when it goes out of scope. The order of what the server records around one query could then change, probably with a connection-related entry landing after the request. Then the last line is no longer the one with the passthrough keys.

Rather than pin a fixed index, which is just as brittle, I scan every entry and keep the last one that contains `"request"`. That ties the test to what the entry is, not where it sits. If no entry matches, `line` stays empty, the key searches find nothing, and the test fails. The check itself stays the same: the six keys appear in order, including the empty `v_sharedsecret` and the masked password.